With the 3D OpenAL output driver, small block sizes such as 448 frames at 44100 Hz do not play cleanly. Each of the four sources keeps only two blocks queued. OpenAL's mixer pulls 1024 frames per update unless it is configured otherwise, so it drains a source between two refills. The source stops and has to be restarted together with the others, roughly every other block, and the overrun count climbs accordingly. Sources should stay fed for whatever block size the host picks, so that underruns are rare rather than constant.

Today every source in DirectSound3dDriver streams a fixed kQueuedBlocks of two mono 16-bit buffers, each one block long. Several things are sized to that constant: buffers_ is an array of kQueuedBlocks ids per source, OpenDevice generates, fills and queues kQueuedBlocks buffers, CloseDevice deletes that many, and Process refills at most min(processed, kQueuedBlocks) buffers per tick. That is enough only if OpenAL consumes at most about one block between two of our ticks. The mixer works in its own update size, which is 1024 frames unless configured. With two 448-frame blocks there are 896 frames queued, which is less than one update. The source runs dry, stops, and the restart path fires constantly.

The fix is to make the queue depth depend on the mixer's update. After the context is set up in OpenDevice I can ask the device for ALC_FREQUENCY and ALC_REFRESH; mixRate / refresh is the update in frames. If either query returns nothing positive, I fall back to the block size itself, which gives the old depth of two. I'm putting the arithmetic in a static QueueDepth(blockFrames, updateFrames) so it can be tested without a device. It returns the number of blocks needed to cover one update, rounded up, plus one more so there is slack for the refill. The result is clamped between kQueuedBlocks and a new kMaxQueuedBlocks of 8. A zero block size returns kQueuedBlocks and never reaches the division. The clamp stops a tiny block against a huge update from allocating without limit. The alternative would be simply raising kQueuedBlocks, but that adds latency to every configuration, including large blocks where two are plenty. Computing the depth keeps the common case unchanged.

The result is stored in a member, queuedBlocks_, which starts at kQueuedBlocks. buffers_ becomes sized to kMaxQueuedBlocks, and every use of the old constant switches to queuedBlocks_: alGenBuffers, the buffer-fill loop (which now has to iterate by index over the first queuedBlocks_ ids instead of the whole array), alSourceQueueBuffers, alDeleteBuffers and the refill bound in Process. CloseDevice must delete exactly the count that was generated. Because ids.fill(0) still runs after deletion, the unused tail stays zero. I'll add GetQueuedBlocks() so tests can observe the chosen depth, and update the header comment that says "two queued".

For tests, QueueDepth should be pinned with concrete cases:
- 448 against 1024 gives 4.
- 512 against 1024 gives 3.
- 2048 against 1024 gives 2.
- Equal sizes give 2.
- 64 against 4096 hits the maximum.
- A zero block gives 2.

An end-to-end test should start at 448 frames and 44100 Hz and check that the depth is at least 4. It should then render 100 blocks and assert that overruns stay well under a tenth of the rendered blocks, with no errors reported. A strict zero would be flaky on a loaded machine; the bug produced about one restart per two blocks, so a tenth is a clear line between the two.